Outputs are now written under a temporary partial name and only moved to their final name when the run succeeds. Because of this, the format dumps that describe each output file show that temporary name. Users should see the output file name they asked for.

Each output file now keeps a final_path and a partial_path, and end_run calls publish_outputs before cleanup, unless the run is being discarded. So while the run is going, the muxer's ctx->url is probably the partial path. Two places pass that url straight to av_dump_format. One is dump_output_formats. The other is check_outputs_have_streams, which dumps an output that has no streams before it logs the error. Both would print the temporary name, which the user never typed and which will not exist after publishing or discarding.

I will add one helper, output_display_name, that takes the OutputFile. It probably returns final_path when it is set and falls back to ctx->url otherwise. That keeps the choice of name in one place instead of repeating it at each call site. I should check other log lines that print ctx->url as well. A test should check that the dumped "Output #i" line names the requested file, including for a no-stream output that fails.